Phrases such as "next week", "last weekend" and "<weekday> of next week" fail near the ends of the supported date range. They fail even when the day asked about exists, because the code first computes a week start that falls outside the range. They should resolve whenever the target day itself exists.

Today every week-relative answer starts from first_day_of_week(today, week_start). That returns none when the current week's first day lies before the start of the range. The callers then step by multiples of seven days and walk forward with next_weekday. So a Saturday or a "last" day that is in range is lost because an intermediate date is not. The same happens at the far end when today's week runs past the last date, since the code steps forward from the start. I want one helper, weekday_in_week, that goes straight from d to the target. It takes the offset of d into its week and the offset of w, both floor_mod 7 relative to week_start, adds weeks*7, and makes a single add_days call. No intermediate date is computed, and __builtin_mul_overflow guards weeks*7 so a huge weeks value returns none instead of wrapping.

The callers move over to it. unit_period finds the first and last day of a week separately. The weekend matcher and weekday_of_week pass a shift in weeks instead of days, and the header comment needs updating. Tests should cover weeks that are only partly inside the range at both ends, including "last weekend" and "Saturday next week" there. They should use several week_start values, including one after Saturday, so the mod arithmetic picks the correct week.